The language toggle in the toolbar is meant to look like a bare flag, but it still behaves and sizes like a regular push button. It relies on a widget-local style sheet to strip the border, padding and background, and on some styles it probably still picks up button chrome or extra margins. The button should show only the flag, either the drawn icon or the emoji glyph, with a small fixed gap on each side. It should keep a visible focus indicator, the pointing-hand cursor and the tooltip, and clicking it should still toggle the language.

Right now `LanguageButton` derives from `QPushButton`. It calls `setFlat(true)` and `setAutoDefault(false)`, then sets a style sheet for `QPushButton` with no border, 0px/2px padding and a transparent background. It connects `clicked` to `LocalizationManager::toggle`, and `render()` sets either a flag icon (when `TANDRILL_DRAWN_FLAGS` is defined) or a regional-indicator string plus the tooltip. The trouble is that a push button's look and size hint still come from the active style. The style sheet only overrides part of that, and setting a sheet on one widget probably pulls it onto the style-sheet style path, where press, hover and focus rendering and the size margins depend on the platform. Working against the style is fragile.

I plan to drop the push button and base the widget on `QAbstractButton`. That keeps the click, icon, text and focus semantics but leaves all painting and sizing to me. I considered keeping `QPushButton` and overriding only `paintEvent`, but its `sizeHint` would still add the style's bevel margins, and flat/auto-default would remain as meaningless state. A proxy style would be heavier than this one widget needs. With `QAbstractButton` I write my own `sizeHint` and `paintEvent` and delete the style sheet, `setFlat` and `setAutoDefault`. I also switch the `connect` to `QAbstractButton::clicked`.

For sizing I use a small horizontal padding constant of 2 px on each side, matching the old style sheet. In icon mode (`text()` empty) the face is the icon size plus the 4 px a push button keeps beside an icon. In glyph mode it is `fontMetrics().size` of the text with `Qt::TextShowMnemonic`. I call `ensurePolished()` first so the 20-pixel font is already in place. Painting insets the rect by the same padding. If there is an icon it is centred at `iconSize()`; otherwise the text is drawn centred in `ButtonText`. When the widget has focus, a `PE_FrameFocusRect` from the style is drawn so keyboard users still see where focus is. `QPainter`, `QStyle` and `QStyleOptionFocusRect` are now needed in both build modes, so the `QPainter` include moves out of the `#ifdef`.

The header must change its base class and declare the `sizeHint` and `paintEvent` overrides. Anything that assumes a `QPushButton` or targets `QPushButton#languageButton` in a style sheet still needs a look. A test should check that `sizeHint` equals the face plus twice the padding in each mode, that a click toggles the language, and that `langChanged` updates the text or icon and the tooltip.